On machines with a battery but no power daemon running, which is common on servers and small installations, the restart policy treats the machine as on mains power. It therefore restarts into a pending upgrade even when the battery is low and discharging, and the install boot then refuses the upgrade. The restart should be held back on a low battery in that case too, and it should go ahead once a charger or other supply comes online. Peripheral batteries such as a mouse's, and unknown readings, should not hold it back.

Today LogindClient::power() asks the power daemon for OnBattery. When that property read fails, because nothing answers on the bus, the same early return that handles "not on battery" also hands back a default Power, which means mains. The header comment says as much: no power daemon means mains power. The policy then sees nothing to hold back and restarts. On a laptop-like server without upowerd that restart lands in an install boot that checks the battery itself and refuses the upgrade, so the restart is wasted and the user's work is interrupted for nothing.

I want the failed read and the "not on battery" answer to be handled separately. When the daemon answers, nothing about its path changes. When it does not, I read the kernel's power_supply class and fill onBattery and percent from that. The parsing goes into its own small reader (PowerSupplies) that takes the class directory, not into the policy. This keeps RestartPolicy unaware of where the reading comes from, so its existing "on battery" blocker applies as is. I also add a POWER_SUPPLY_CLASS_DIR constant built with KIRTA_PATH, next to the other paths, so tests can point it into a sysroot and the offline upgrade can read the same place. Adding a dependency on a power daemon, or treating a missing daemon as an error, would not help the installations this is meant for.

The reading has to copy what the power daemon would decide. A Mains or USB supply with online set to 1 means not on battery. A Battery whose scope is Device belongs to a peripheral and must be ignored. With several system batteries the lowest capacity counts. A missing capacity means the charge is unknown, and that must not hold the restart back. A missing class directory means no battery at all. Attributes the kernel leaves out, such as scope on most batteries, have to be treated as absent rather than as failures.

The reading is taken again at every check and is never cached. That way, plugging in a charger while the restart is held lets the next check go ahead.

The test adds a data-driven slot that terminates the mocked power daemon and waits for its name to leave the bus. It clears the sysroot's power_supply directory and writes type, status, capacity, online and scope files from a compact word notation. It then arms a due restart in window mode. For held cases it checks that the blocker reads "on battery (N %)" with the expected charge, waits to confirm no Reboot is called, and, where a Mains supply exists, writes 1 to its online file and expects a Reboot. For the other cases it expects an immediate Reboot and the "restarting now" blocker. The rows cover discharging below the threshold with mains off, the lowest of two batteries, mains online, a USB supply online, only a mouse battery, unknown charge, a charge above the threshold, and no class at all.

Because the slot stops the daemon for good, it has to be declared last. init() currently calls setBattery unconditionally, and it should only do so while the daemon process is still running; otherwise every later row would fail in setup. I also update the header comment on power() and the test file's opening comment to describe the fallback.